Generating a TIN onto an existing file destroys that file before the new TIN exists. If the run then fails (a drawing with no usable faces, a bad or collinear point file) or the user closes the dialog mid-run, the old TIN is simply gone. A stray choice of target, such as a text file or the road file open in the program, is deleted after a single "overwrite?" question. The old TIN should stay exactly as it is until the new one is complete, then be replaced with its permissions intact. Files that are not TIN databases should be refused outright, without the question. Drawings whose faces have no area should fail with a clear reason.

Today the generator writes straight into the target path. `createOutput` opens the target in append mode and leaves the truncation to the writer. The private destructor removes `outputPath` whenever the run started and was cancelled or did not succeed. The dialog's own comment, "Removing the target would delete the data before it is read", shows it counts on the target going away. So any failure after the yes to the overwrite question deletes whatever was there, including a perfectly good TIN. The existing test, `overwriteRemovesOldTarget`, checks the new file only for a start of "SQLite format 3", and the refusal tests seed the target with the text "old model".

The fix I want is to write the new TIN beside the target and put it in place only when it is complete. The file next to the target gets a name of its own, the target's name plus a `.~` suffix carrying the pid and a counter, so that simultaneous runs cannot collide. On success it is renamed over the target. On failure or cancel only that file goes, together with any `-journal` it left. Renaming has one advantage over truncating in place: the old bytes are never touched on the failure path. I resolve the target through `canonicalFilePath` so a link keeps pointing at the replaced file, and I carry the old file's permissions over.

Because a rename replaces anything, the "overwrite?" question is no longer a sufficient guard. A text file, an empty file, or the road file someone happens to pick is not a TIN, and a yes should not be able to destroy it. The dialog therefore refuses those without asking, using the message "Target file is not a TIN database and is not overwritten". The generator refuses them as well. A folder at the target, or a file the user may not write, is still refused as "Unable to overwrite given file". The existing comment about a folder not being removable no longer describes why that case fails, so it should say that a folder cannot be replaced by a file.

There are edge cases to handle. A long target name plus the suffix can exceed 255 bytes, so the name is cut short, without splitting a surrogate pair. A run cancelled after it already succeeded must now keep the new TIN, because removing it would also lose the TIN it replaced. That changes `disposeWhenFinished` in the generator tests. Cleanup has to happen by the time the run ends, not only when the generator object is deleted later.

The dialog tests should pin all of this down. `refusals` now seeds a real TIN with `writeTin`. It adds rows for text, road and empty targets, checks that the target's bytes are unchanged and that nothing is left beside it, and checks that exactly one box appeared, the error, with no question before it. `overwriteReplacesOldTin` reads back four triangles and compares the permission bits under mask 0x7077.

`failedRunKeepsOldTin` covers a drawing without faces, faces without area, a point file with a nan, and collinear points. Each row expects a question followed by a critical box starting "Generating TIN failed", and the old bytes kept both before and after posted deletes. It also expects exactly two files in the folder. During a reject, the file beside the target exists while the target does not, and `rejectDuringRunKeepsOldTin` checks that a large run abandoned mid-write leaves the old TIN untouched. I also add outcome rows for faces whose corners lie on one line, with and without other faces left out, so the message for that case is fixed.